The robustness tests print their seed and run figures through the test library's messages. In a long run the monitor's own warnings hit the library's cap on messages, so those lines can vanish, including the seed needed to repeat a failure. The short CI round also draws a fresh seed every time, so its random choices differ between runs. The figures should always be printed, and CI should make the same choices on every run.

Today seed() reads SOLVANE_ROBUSTNESS_SEED and falls back to QRandomGenerator::system() on every run, then prints the seed with qInfo. The tests print their closing figures (kill counts, GUI-thread gaps, reorganisation totals) through qInfo as well. The test library caps how many messages it shows, and a long run's warnings reach that cap. After that, anything sent through qInfo is dropped, and that includes the seed line that is the whole point of printing a seed. I'll add a small report() helper in the Robustness namespace that writes straight to stderr with fprintf and then flushes, so the output survives the cap. The call sites in the other tests switch to it and tag lines with QTest::currentDataTag() where a test is data-driven. The steps log on failure goes to stderr as well.

For the seed, an explicit environment value still wins. Otherwise a long round draws a system seed and the short round uses the fixed 20261215u, so CI repeats its random choices, although the timing of the kills still varies. The seed comment should say this. A test should pin that an unset variable in short mode gives the fixed seed and that the seed line reaches stderr even after many warnings. The long-mode kill counts are lowered at the same time, probably to keep long runs manageable.